The JPEG size forecaster always calls the real converter, so its threading, overtaking and abandon behaviour cannot be tested without doing real image conversions. I want tests to be able to supply their own conversion, while existing callers keep today's behaviour unchanged.

Right now JpegSizeForecaster::Handle calls ConvertToJpegUnlessAbandoned directly, with the job's path, settings and jpeg parameters plus an abandon callback that checks Overtaken(generation). That hard dependency means a test of generations, overtaking or destructor shutdown has to run a real conversion. A test cannot make the conversion block, report progress, or stop at a chosen moment. I'll add a std::function member, convert_, whose signature matches the converter, and have Handle call it in place of the direct call. It is set through a second constructor argument that defaults to ConvertToJpegUnlessAbandoned, so existing call sites still compile and behave the same. A template parameter or a virtual interface would also work, but both are heavier than one injected callable.

The member is initialised in the constructor's init list, before the thread starts, so Run never sees it empty. The abandon contract is unchanged: the converter returns nullopt when abandon says to stop, and Handle still checks Overtaken afterwards. Tests should pin down three things. First, a fake convert that blocks sees abandon turn true once a newer request arrives, and finished is not called for it. Second, the destructor makes abandon true and finished does not run afterwards. Third, a non-overtaken request reaches finished with its generation.